The BaseX tab's admin pages ("Dictionaries", "New Dictionary", "Users") hold nothing but an admin ID and password field, and "DB Admin" is an empty placeholder. These should become working server administration pages, so that BaseX dictionaries, users and the database can be managed from inside the application.

Right now buildBasexPage uses a local lambda to fill each tab of pcBasex with a bare ID/password form and adds an empty "DB Admin" tab. The Split every and Bulk Upload Size edits sit on the config page even though they only matter for uploads to BaseX. I am moving all of this into a separate page class that owns the four tabs. The header only needs a forward declaration and a basexAdmin pointer. Growing the lambda inside TfrControl would keep mixing server administration with the control's other duties.

The existing members edAdminID1–3, edAdminPW1–3, edSplitEvery and edBulkUploadSize keep their names and are aliased to the page's widgets, so code that still uses them probably goes on working. Those call sites still need a look. The page gets the host combo, serverAdminAuthenticated and a callback that registers a new profile and switches to the profiles tab. persistedControls must also skip edits marked with the "secret" property, not only Password-mode edits.

A test should check that the aliased fields are non-null and keep their object names, so persistence still finds them. It should also confirm that secret-marked edits are not saved.